In the demo host window, the results of an entry-point call are hard to read. The returned string sits in a three-line box that never wraps, so a long answer runs off to the right and has to be scrolled sideways. The extra outputs are run together on one wrapped line, separated only by spaces, so it is unclear where one output ends and the next begins. I want the whole answer readable without sideways scrolling and each output on its own line. Taller rows must never overlap or squash one another, and the window should open large enough to show the results comfortably.

Today makeResultView builds a read-only QPlainTextEdit with NoWrap and a fixed height of three line spacings plus 12 pixels. It also builds a QLabel with word wrap on. In run(), the answer has its CRLF line endings normalised to LF and is put into the edit, while the outputs are joined with four spaces into the label. Any output longer than the row is broken wherever the label's wrapping falls, and a long answer is visible only through horizontal scrolling in a small box.

I wrap the answer at the widget width so it reads top to bottom. The edit keeps its fixed height, so a longer answer scrolls vertically inside its own box. For the outputs, I join them with newlines and turn the label's word wrap off, so each output keeps one whole line. The label then grows taller with the number of outputs. Because the label no longer wraps, a long output makes the row wider instead of breaking mid-value. That is the tradeoff I accept so each value stays intact.

A label that grows makes its row grow, and the entry-point block is currently added straight into the vertical layout with stretch 1. Extra rows there get compressed or overlap. I put the buildEntryPoints widget inside a frameless QScrollArea with widgetResizable set, give it an object name so tests can find it, and add the scroll area with the same stretch. I choose a scroll area rather than capping the label height because it keeps every output visible. I also raise the default size from 1180×640 to 1260×880 so typical results fit without scrolling. This needs the QScrollArea include.

A test should check that after run() the outputs label text is the outputs joined by "\n", and that its word wrap is off. It should check that the answer edit uses WidgetWidth wrapping. It should check that a widget named entryPointsScroll exists and holds the entry-point rows. The CRLF normalisation stays as it is, so a multi-line answer should still arrive with LF endings.